The routing between the driver's emulation and a real encrypted HID pad has no tests for several situations, so a regression could go unnoticed. An "emulate:" final hash must route only its own document, whether it came after the previous capture or within the current one. A second start while a capture runs must be refused without changing which side answers or the last error. FinalizeDLL must end a capture's routing just as stopCapture does. After a signature from an image, the configured pad must never be asked for the hashes. Each case needs checks that the real pad's answers are its own.

At present the routing tests for security on an encrypted HID pad cover single situations: for example, a document hash marked "emulate:" never reaching the pad, after which the signed hash is fetched with command 57. What they do not cover is the next document, the one after an emulated one. Nor do they cover a refused second start, a shut-down through FinalizeDLL in the middle of a capture, or hashes set after a signature from an image. If the routing state outlives its document, its capture or a refused call, the host gets answers from the wrong side, and nothing catches it today.

To tell the pad's answers from the emulation's, I need the actual bytes behind GetSignedDocHash, GetDeviceCertificate and GetEncryptedAesKey. Each of these writes its length through a pointer, so the length can only be read after the call has returned. I will add three small methods on TSecurityHost that make the call first and then copy the bytes into a vector. A private helper will return an empty vector for a null pointer or a length of zero or less. This also keeps the order-of-evaluation trap out of every test.

Proving that an answer is the pad's own means more than checking status 1. The pad needs its own key, its certificate in RAM slot 3, the host's public key 1, a data key, user input and a sign status. I will set all of that in one setup function. The check then confirms several things. The final hash landed in the pad's data. Commands 57, 39 and 56 were sent. The certificate equals the chain's pad certificate, and openssl verifies the signature against that certificate with a sha256 digest. Finally, the wrapped key unwraps to the pad's data key: first RSA with the host's private key, then AES-256-ECB with the preliminary hash as the key. The host key pair is made once with openssl genrsa into a temporary folder and kept in a function-local static, so every case shares it.

The cases themselves are as follows. First, an emulated final hash is set either after a finished capture or inside the running one. In the second variant the pad's final-hash data must stay empty, and the following plain hash must still go to the pad. Second, one capture runs with forced emulation and a plain start is tried, and the reverse. I first provoke PVPAD_ERROR_KEY_HASH_REFUSED through a setPadSettings with a foreign allowed key hash. The refused start must leave that error in place. Command 21 must be sent only on the pad's side, and the emulated side must answer status 17 with a signature that checks against its own certificate.

For FinalizeDLL, the host has to Configure again afterwards, and the virtual pads load afresh. So I fetch the pad id again and set the pad up anew before asserting. In the emulated-document variant, the pending signed hash must now come from the pad with command 57 and status 1. After SignWithImage, neither command 20 nor command 21 may be sent, both hash slots on the pad stay empty, and the answer is the emulated signature with status 17.

I probably also want matching coverage on the serial side: a refused start that keeps the emulation, and forced emulation encrypting the frames. On the HID side, a full-speed pad should lose no reports while the key is fetched. Those tests go alongside these in their own suites. The tests here should pin down which side answers and which commands reach the pad, not the timing.